Importing a routine from a file loses its chain. A timer meant to start another when it finishes cannot keep that link, because the ids in the file are not the ids the timers get when stored. Imported timers should start each other as they did in the file, whatever ids they receive.

Right now MemoryRepository::add checks refused(error), then hands out ids from ++lastId_ and appends each timer to kept. The interface's add has no way to say "this timer starts that one," and the target id is not known until the whole batch has its ids. My plan is to make addLinked the virtual entry point, taking links where links[i] >= 0 names the index of the timer that timers[i] starts. add stays as a thin wrapper that passes no links. In the memory repository I first give every timer its id. After that I set then to WhenFinished::Start and next to timers.at(links.at(i)).id. Only then do I append the whole batch, so the timers kept carry their links.

If links is empty, nothing is linked. The interface comment requires it to be empty or the same size as timers. TimerStore needs the same behaviour, with the updates done inside its transaction so a failed link write leaves nothing stored. Tests should check that the stored next matches the id the target was actually given. They should also check that an unlinked timer keeps Stop and that fields like rounds survive.